Several lines in the form-language test run past the column limit the codebase is being brought in line with, so running the formatter rewraps them and produces noise in every later change. The file should already match the formatter's output, with behaviour left exactly as it is.

In the EveryShownTextChangesWithTheLanguage test, the table of forms builds each dialog through a lambda. Two of these are too long. The transfer dialog entry wraps its std::make_unique<ir::device::TransferDialog> call at the wrong point. The model selector entry is a single-line lambda that constructs forms::ModelSelectorDialog from run_.context().core() and run_.context().models(). Neither matches what the formatter now produces under the shorter limit. This is probably part of a wider pass, since the same kind of rewrapping is needed in TransferChain, TestRun, AutoUpdater, MacroKeysDialog and the ModelSelectorDialog header, and MainWindow's includes need sorting.

I'll rewrap the arguments where the formatter would and turn the model selector lambda into a multi-line body rather than hand-tune anything, so the formatter leaves the file alone afterwards. Nothing about the order of the forms, the hooks, the constructor arguments or the excluded "labPageCounts.text" entry may change. The existing test should pass unchanged, and a formatter check over the file should report no differences.